When a run-length bitmap is refused, the message always says the file is cut short and holds only part of its pixels. That is wrong when the file holds all its codes and those codes skip over some pixels. The refusal should say which case it is, so users are not told their intact file is truncated.

Today the "bmp" branch of ReadPicture calls ReadBitmapPixels and, if bitmap.missing is set, refuses with BitmapCutShort(bitmap.size). The comment on missing already says it covers two causes: the file ends before the pixels do, or its run-length codes pass over some pixels. Both get the "cut short" wording. The reader of the codes now tells apart a file that ends with the codes from codes that pass over pixels, and BitmapPixels carries that as codesPassOver. So the message builder should take the whole BitmapPixels rather than just the size, and pick between the two texts. For codes that pass over pixels, it should say they would show as whatever memory held. The size arguments stay the same in both texts.

Giving the function the struct keeps the call site at one line, and it leaves room for further fields. codesPassOver only counts when missing is set. The caller checks missing first, so no extra guard is needed. The tests should pin down both outcomes. A run-length file whose codes end the picture halfway should now get the pass-over text. A run-length file truncated mid-stream should still get the cut-short text. Files with pixels past the end should keep the cut-short text.